The browser component takes a page of any size. A huge or endless HTTP reply, or a file such as /dev/zero, is read whole into memory and copied several times. Loads longer than a sane page bound should fail like other failed loads and keep the old document.

Today Navigate hands every answered HTTP reply to Complete through readAll, whatever its length. The file path does the same with file.readAll. Fail only clears busy_. So an endless or oversized source fills memory before anything can stop it. The portal's official-time fetch already caps its reply body at 4 MiB in a local replyBodyMax. I want a single bound on TCppWebBrowser, and the portal should take its cap from it instead of keeping its own number. The header comment needs to list over-long loads among the failures.

For HTTP, checking only at finished is too late. In the downloadProgress handler I fail at once when either received or the announced total passes the bound, and I still treat the reply as moved otherwise. I keep a bytesAvailable check in finished as a backstop. For files I read one byte more than the bound, so a longer file, or one with no end, shows itself without a full read. Fail must now call loader_->Restart() so the reply it gives up on is dropped. I assume Restart does that; it needs a look. The test should show that a page of exactly the bound loads, unsized and from a file. It should show that one byte more fails with no events and leaves the old document: announced, unannounced, a file, and /dev/zero.